When the update runs a second time over a data set it has already brought up to date, each company's copy of the operation codes (Babeltra.dbf) is overwritten again by the global table. The three codes the first run appended are lost. A repeated run should leave everything exactly as the first run left it, with no code lost or doubled, so re-running the update is harmless.

Today the driver copies the global babeltra.dbf over each company's copy on every run, but only some releases append the release's codes afterwards. For a release whose steps lack MODBABELTRA, the copy wipes out the three codes the first run added. The end-to-end test accepts this. It only tolerates changes to Babeltra.dbf tables, and it expects the company copy to have as many records as the global table. That expectation is the bug. I could stop copying the table on later runs, but the every-run copy is deliberate and its own test covers it. So I prefer to have the append step run for every release, adding each code only where it is absent. The copy followed by the append then converges on the same content every time.

The driver's expected step sequences need MODBABELTRA after QZCOPYFILE for every release, including the last one and the 0 row. In the end-to-end test I rename the case to say a second run changes nothing. Any table in the changed set becomes a failure, and the company's Babeltra.dbf must hold the global count plus 3. That pins down both that no code is lost and that none is doubled.